The tests for "Read Byte" and "Write Byte" are long and repetitive. They carry their own copies of things other job tests also need: the line list type, the way cycles are collected from the simulator, and the expected lines for a timed-out transfer. Their cases are spread over many small tests with ad hoc helpers. I want the same behaviour covered in a compact, table-driven form that uses the helpers shared by the job tests. It should also check more exactly what each command puts on the bus, so a stray extra read or write cannot pass unnoticed.

Today this file defines its own scripted input function, a `Lines` alias, and two wrappers, `readByte` and `writeByte`. Each wrapper primes the answers, clears the log, runs the callback and returns the log lines. The bus is checked through two separate collectors. `readsSince` keeps only non-write bus cycles. `writesSince` reads `sim::hostWritesSince`. So the read collector never sees writes, and the write collector never sees reads. Only one write case adds the size check on `busCyclesSince` that guards against an added program sequence. The other test files duplicate the same patterns. The erase test, for example, has its own `hostWritesAfter`.

I'm moving the shared pieces into a common job-test header and building on that. It gives `Lines`, a vector `operator+`, and the `TIMED_OUT` lines. It probably also gives `logIs`, which compares the whole log, though I still need to confirm that it does. This file then keeps only what is specific to it. I'm folding the scripted input into a lambda set as `g_inputHook` in `SetUp`. It behaves as before: it records each prompt, fails on an unexpected question, and returns null for a closed window.

The core is a single `run(job, answers)` helper. It sets the answers, clears the prompts and the log, marks the simulator, calls the callback, and returns every bus cycle since the mark as a `Cycle` of chip, chip address and value. A read is encoded as -1. I prefer this to keeping separate read and write collectors. One comparison then checks both the kind and the number of cycles. A write that also read, or a read that also wrote, now fails in every case and not only in the first. Because `run` assigns the answers itself, `SetUp` no longer has to clear `g_answers`.

The cases then become tables. The read table merges the address-split cases with the printable-character cases. That covers chip 1 at 0x3FFFFF and 0x200000, chip 0 at 0x1FFFFF and 0, and the control, 0x7E/0x7F and 0xFF bytes at 0x100. The 0x100 rows reuse the same address and rely on `cartPoke` before each run, so row order does not matter. The write table keeps the existing five cases, including "0x141" writing only 0x41 while the line still prints 0x141, and "-2" giving 0xFE on the bus. Each row checks the single cycle, the exact log, and the prompts. I'm adding `SCOPED_TRACE` with the expected line so a failing row is easy to find.

Refusals go into one test. Each bad address is run against both jobs with a single answer. If the write job asked for a value anyway, the hook would report an unexpected question, so the "value not asked" rule is still enforced. Each run must give no cycles, exactly the refusal line, and an empty `transfersSince`. The closed and "-1" value answers stay in the same test and expect "Invalid byte value" with no transfers.

The two failure tests become one. It first runs the write with `wrongCodeOnTransfer(1, 0xEE)`, then the read with `timeoutOnTransfer(2)`. The read's expected log is `TIMED_OUT` plus the 0x00 result line. I still need to check how the simulator counts transfers for these faults after an earlier job, so that the timeout still lands on the read's reply. Elsewhere, the includes for gtest, string, vector and `sim.h` should now come through the shared header. The erase and prefs tests will probably be trimmed the same way.